Three keyword-list behaviours are wrong. Adding typed text with a maximum of 0 still keeps that text, when a maximum of 0 should keep nothing. Clearing the edit box and adding marks the list as changed, although an emptied box just shows the program's text again. "Write as" for the search list always writes an empty file. It should keep the list when the target is the current file, copy it to any other name, and write an empty list only when the source file is missing.

Today `Add` on a `TKeywordList` whose typed text is "new" leaves `items` as just "new" when the maximum is 0, so the limit of zero is not honoured. I want the maximum trimming to apply after the typed text is inserted, so a zero limit empties `items` while `selected` stays -1. The empty-text case needs care. When the typed text is "", `items` already stays as "a", yet `changed` comes out true. An empty box means the program's own text is showing, so nothing was edited and `changed` should stay false. I have to check that this does not hide a real edit made elsewhere on the same list.

For the search list, writing an empty file is the wrong model for "Write as". I'd rather take a source path and a target path than keep `WriteEmptySearchList`, because the caller's real intent is to save the current list under a name. Writing onto the same path must leave the entries untouched and must not truncate before reading. Writing to another path copies the entries. A missing source still yields an empty list at the target, which keeps the old empty-file behaviour reachable. Callers of the old function need updating. The tests should pin all three cases: the same path keeps "Only", a copy reads back "Only", and a missing source leaves entries empty with `selected` at -1.